The cross-reference windows (setup, list editor, listing) each rebuild the same non-modal, self-deleting dialog behaviour that the parameter editor also repeats. They expose their buttons and poll timer as public members, so the controller has to reach inside each window to wire up clicks. The editor and listing have no owning window. The wire-text conversion is also duplicated across files.

Wanted: these windows share one common tool-window behaviour with the parameter editor and say what the user asked for through signals. Their controls become private. Editor and listing belong to an owner. Titles, close and Escape behaviour, and the single "unloading" notice stay as they are today.

Today the cross-reference windows derive from a local `XrefWindow`, a `QDialog` with no parent. It sets `Qt::WA_DeleteOnClose`, turns modality off and enables the size grip. It maps `reject()` to `close()` so that Escape really closes instead of hiding. Its `closeEvent` emits `unloading()` once, guarded by `unloaded_`. `XrefOptionsFRM` adds the poll timer and stops it in its own `closeEvent` before handing on.

Because none of these windows has a parent, the controller deletes all three in its destructor. The controller also connects straight to `CPPB`, `DispsPB`, `histsPB` and `CreatePB`, which are public fields. The parameter editor builds nearly the same dialog by hand in its constructor, with its own object name, title, delete-on-close and size grip. Both files also need to turn wire strings into `QString`. The parameter editor even keeps a private `toWire` helper.

I'll replace `XrefWindow` with the shared `ToolWindow` from `ui/ToolWindow.h`, which takes an object name, a title and an optional owner. That lets me drop the per-window `setWindowTitle`/`setAccessibleName` pairs. I still need to check that `ToolWindow` sets the accessible name from the title and keeps the same close and Escape semantics as `XrefWindow` did. The list editor passes an empty title, because its title names the list and is set later. `XrefOptionsBoxFRM` and `XrefFRM` gain an explicit `QWidget* owner`. The setup window keeps no owner, matching how it opens from the menu action.

I could keep the widgets public and let the controller connect to them as it does now. I'd rather have the setup window say what was asked, through `cpListRequested`, `displayListRequested`, `historianListRequested`, `createRequested`, and a `pollDue` signal forwarded from `Timer1`'s timeout. The editor already speaks this way with `okRequested`. Once nothing outside touches the buttons, `CfgTB`, `OKPB`, `CancelPB` and the setup window's controls can move to private. The controller then connects to these signals instead of the buttons. It also needs a look for anything else that reaches into those fields. In the same pass the conversion becomes `link::fromWire` from `link/Wire.h`, used both for `kNoListing` in `showNoListing` and for the grid headings in the parameter editor. The `QCloseEvent` include goes from this file, since only the overridden `closeEvent` remains and it just forwards.

The ordering in `XrefOptionsFRM::closeEvent` must survive: stop `Timer1` first, then call the base `closeEvent`, so no poll can fire after the window has announced it is closing. The controller's lifetime handling has to match the new ownership. Editor and listing now hang off an owner, and the controller holds them in some guarded form. I need to make sure a window that is already closed and deleted is never deleted again, and that unloading still fires exactly once whether closing comes from Cancel, the close box, Escape or shutdown.

A test should open each window and close it each of those ways. It should check that `unloading` arrives once and the window is gone afterwards. For the setup window it should check that the timer is no longer active when `unloading` is seen. Clicking each list button and Create should emit the matching signal, and a timer tick should emit `pollDue`. The editor and listing should report the owner they were given. `showNoListing` should still put the no-listing text into an enabled box.